Saving a big true-colour picture as a GIF is slow because every row is mapped to the palette, with or without error diffusion, on a single thread. Large pictures should be mapped faster by using a second thread where one is available. The output must stay deterministic: the indices may depend only on the picture and the options, never on whether a second thread could be had. A compressed save should also produce the same indices as an uncompressed one.

Today Quantization holds everything the row mapper touches: the nearest-colour cache, the two error rows for Floyd–Steinberg diffusion, and nextRow. mapRow takes the whole Quantization by non-const reference and walks rows strictly top to bottom. Because the error carries from each row into the next, the rows cannot simply be split across threads. My plan is to cut the picture into two bands and let each band start its own diffusion from zero at its top row. The cut depends only on the pixel count (lowerBandPixels, 1 << 18), never on thread availability, so the indices are identical whether the lower band runs on a worker thread or, when that fails, on this thread. To make that work I move the per-band mutable state into a MappingState and make mapRow take a const Quantization plus a MappingState. The nearest cache has to be per band as well, since it mutates as it is used.

Quantization then gains lowerBand, lowerIndices, lowerReady, lowerHere, and a std::jthread. The jthread goes last so that it is destroyed first and is stopped and joined before the state it reads is torn down. I still need to check how exceptions from the worker are carried back. The existing test grows to 512×512 so that it crosses the threshold. The adaptive dithered PSNR floors drop slightly because of the seam between bands. The test also checks that an LZW save, which maps the picture a second time, gets exactly the same colours.